The settings sheet is installed under bin/, so it appears as a command users might run, although only `korvel3d --configure` is meant to start it. Helpers like it belong in libexec/korvel3d. `--configure` must find it there in an installed, possibly moved, tree and still find it beside the program in a build tree. When it cannot start the sheet, it should say clearly why.

At present RunSettingsProgram asks ProgramBesideThis for one path, the program's own folder plus kSettingsProgram, and calls execv on it. If that path is empty it logs ENOENT, and otherwise it logs whatever errno execv left. With the helper moving to libexec/korvel3d, one path is no longer enough. The build tree keeps the sheet beside the program, and an install keeps it under the prefix's libexec/korvel3d. So the data-files code now returns a list from HelperProgramCandidates. It works out the prefix from the program's folder, so a tree that has been moved still resolves.

I could call execv on each candidate and go on to the next one whenever it fails. That would hide a sheet that is there but broken behind a misleading "not found" error for the next path. So I check each path with access(F_OK) and run the first one that exists. If execv then fails, I log that path with strerror(errno) and stop. Only when no candidate exists do I log that there is no kSettingsProgram, naming every place looked. An empty candidate list leaves that list of places empty. The install test should confirm that the sheet is present and executable under libexec/korvel3d. The man page should also name its new path.